Choosing a link trace truncates the target file and writes a header at once, even if the run never reaches a processor, so the file already there is lost for nothing. Opening checks the path and then opens it separately, so a link put there between the two steps would be written through. When a write fails, nobody is told and the menu entry stays ticked. Reading a trace back takes any file whole, however large. Traces should touch the file only when there is something to record, write only regular files, report a stop once, and read within bounds.

Today Open refuses a link or a non-regular file by QFileInfo, then opens the path with WriteOnly|Truncate and writes the header line straight away. IsOpen and Path come from the QFile. Write skips the report when the file is closed or written_ has reached kMaxBytes, but it adds whatever file_.write returns and never looks at failure, so a full disk or a vanished folder goes unnoticed. Read has no cap on size, line count or memory.

I want Open to check only and remember things: the path, the start time as text for the header, a cleared failure, and the clock. It should also refuse at once when the folder does not exist, with a message naming that folder. The file is made on the first report through a platform helper, platform::OpenPlainFileEmptied, that opens without following a link, checks that what it got is a regular file, and empties it only then; the checks in Open stay as early feedback. Appending goes through one place that stops the trace on a short or failed write, so the file ends with the last whole line. Stop records why, clears the recording state so IsOpen turns false, and calls the failure handler once. IsOpen and Path therefore come from path_, and Close clears it. Failure stays readable after the stop.

Read gets an overload taking limits on bytes, lines and memory, checked while reading rather than after, and the default keeps the present signature with those limits. The window that owns the menu entry has to set the handler to warn and untick. Tests should pin down that a file stays untouched until a report arrives, that a link swapped in repeatedly while traces start never has its target written, that a trace whose folder disappears warns once and is unticked with later reports dropped, and probably that limits reject oversized files.